Replies that arrive from the SMS network are only logged, and the transport acknowledges them before knowing whether anything kept them. They can be lost. Replies should be kept while the program runs and acknowledged only once kept, so the recipient's answers are not dropped.

Today the transports (EMI and SMPP) call SendContext::LogReceived with a sender and text. The EMI handler writes its result frame before it even calls into the context. Nothing tells the transport whether the ledger actually kept the message. The Transport base class has no notion of receiving at all: a session exists only around sends, so replies arrive only while a send happens to hold the connection. I want SendContext::Receive, which returns whether the part was kept, so a transport answers the network only after that. On the base class I add CanReceive, Listen (an empty string on success, otherwise the reason), Listening and StopListening. Each gets a default that cannot receive, so transports that do not support it stay unchanged.

The contract on sends matters. A transport that receives holds its session, and sends reuse it. A send that starts while the session is being opened waits for that attempt, not for a pause between retries. Otherwise a user's send could stall for a long backoff. StopListening covers settings changes and program exit. MainWindow and the transport implementations must move to Receive, and EmiTransport's acknowledgement order probably needs a look, since it writes the result frame before the context call. Tests should pin down three things: no acknowledgement happens when the result is kNotKept, a send during Listen waits only for that attempt, and the base defaults report that they cannot receive.